The fuzz targets, the hardening tests and the unit tests each keep their own code for copying a message into plain values and rendering it, under different names. That code should live in one shared place that all three use, so a fix or an extension happens once and their checks stay in step.

Today the fuzz helpers define their own Text alias, an ElementCopy struct, and text_of, c_str and elements_of, which walks a message by position using movri_msg_eol and movri_msg_get_element_bypos. The hardening tests include a separate message_state.h with MessageState, ElementState and state_of. They already render through rendered(), while the parser and writer tests call render(). It is the same job written several times. I will move the copying into one support header, message_copy.h, under a msgcopy namespace, with MessageCopy, ElementCopy, copy_of and rendered. The fuzz header keeps working through using-declarations, so its callers keep their names. The hardening files switch to a using-namespace and the new type names.

In this test file only render becomes rendered. The calls still return a Text whose has_value() is checked, and the round-trip expectations stay as they are. I still need to check whether message_of and parsed should move into the shared header too, and whether the test helper file that defined render is updated along with it. The existing round-trip and truncation tests already check the behaviour, so no new test is needed. They only have to build and pass unchanged.